A host that frees a shading object and then allocates another can get the new object at the very address it just freed. When it later uses its stale pointer, the grabber accepts it and the call acts on the new object instead of being refused with -2070. A freed pointer should stay refused after new objects are handed out, by the same grabber or by any other. A host that allocates and frees in a loop must not make the heap grow for this. The tests should cover both cases, on every area applet with shading.

Today `HeldMasters::release` looks the master up, erases it from `masters_` and calls `Fg_FreeShading`, which gives its block back to the heap. `holds` only asks whether a pointer is in that list. After a free, the allocator is free to hand the same block to the next `Fg_AllocShading`, and it usually does so at once. The stale pointer is then in the list again, as the new master, so every entry point accepts it. The existing "freed already" case frees and then checks right away, with no allocation in between, so it never sees this.

The fix is to keep the freed block taken for a while. On release I free only what the master points to, which is its `current_line` buffer. I reset the struct and leave its upload pointing at `uploadPort`, which probably throws -2070 when there is no applet. I mark the entry as not held and record the set's allocation count. While the block stays allocated, no allocation anywhere in the process can land there, so a freed pointer can never equal a live master of this grabber or of any other. `holds` and `release` match only held entries, so the kept block is still refused. The other approaches the code points to both fall short. Keeping freed pointers in the list forever leaks exactly in the loop case. Tagging objects with generations would need the pointer to be read before it is validated, and it would change what the host holds. A bound of 128 allocations, `kFreedKeptFor`, matches the guide.

Freed blocks are let go only in `allocate`, before reserving room, by partitioning out entries with `allocations_ - freedAfter` of at least the bound. A host that loops therefore keeps at most 128 emptied blocks. The destructor frees every entry, kept ones included. `allocations_` counts only successful allocations. The header comment and the overview comment both need to describe this.

In the test, I first pull the refusal loop out into `expectEveryCallRefused`, because the new loop test needs it too. Then each foreign case returns a pointer and, when there is one, a live object that must keep working through its owner. I add two cases. In the first, the caller's object is freed and then the caller allocates and keeps a new one. In the second, the other grabber's object is freed and then the caller allocates. In both, the stale pointer must be refused by the caller, and the new object must still work. For those I skip the closing upload, because it is the costly step and only the reach of the object matters there. For the other grabber's live object I keep the upload as before.

The loop test runs on one 8-bit applet, because the code is shared and 8-bit is the cheapest to allocate. Each cycle allocates, checks that every object freed in the last 100 cycles is refused with nothing written, frees, and records the pointer. The warm-up is 130 cycles, past 128, so dropping is already active before I measure. I reserve the vector so its growth does not count. The heap is measured with `mallinfo2` as `uordblks + hblkhd` across 100 more cycles, and growth must stay under 16 bytes a cycle. An object is over a hundred bytes, so a leak of one object a cycle would show. At the end a fresh object must work with the upload.

Under the address sanitizer, freed memory sits in its quarantine, so heap figures mean nothing. There I skip the measurement and rely on its leak check at exit, while the refusal checks still run.